The language-file keys are scattered through the code as bare four-digit string literals. Examples are "0024" for the SS missing-file message and "0104" for the accessible name of the set list in the menu. Nobody can tell from the call site which text a key refers to. A typo in a number goes unnoticed, and checking that the game variants use the right message keys means cross-referencing the language file by hand. I want these lookups to read by meaning, from one shared list of named keys. The text shown to users must stay exactly as it is today.

Right now the table of variants in righe() gives every entry three message keys as raw strings: chiaveFileMancante, chiaveUnGiocatore and chiavePiuGiocatori. SS uses "0024", "0025" and "0026". PS uses "0030" for the missing file and "0031" for both move counters. GG uses "0078" through "0080", PG uses "0081" and then "0082" twice, and GGCS uses "0061" through "0063". Elsewhere, FormMenu passes "0104" and "0096" straight to TestoLingua. The numbers carry no meaning. For example, PS and PG deliberately share one key between single-player and multi-player, and nothing in the table says that this is intended and not a copy-paste slip.

The cause is that there is no single place mapping meaning to key. I plan to add a services/Chiavi.h header with a chiave namespace of named constants. Names such as FileMancanteSS, MosseSS, MosseSSGiocatori, MemoryDisponibili and LinguaNonSalvata make each call site self-describing. The numeric values stay unchanged, so the language files need no edits. I prefer constants in a header over an enum plus a lookup function for two reasons. First, the Variante fields are initialised in a constexpr function, so the constants must be usable in constant expressions and fit whatever type those fields currently hold. I need to check that type and make the constants match it, probably as const char* or string_view literals. Second, TestoLingua in FormMenu has been taking a QString built with QStringLiteral, so the new constants must also convert there. That conversion needs a look.

For the variants that share a key, PS and PG, I will reference the same constant for both fields rather than inventing a separate "Giocatori" name. That keeps the shared meaning visible and avoids two names for one key. GGCS gets its own trio, distinct from GG, because its keys really differ.

Beyond this file, I need to include Chiavi.h wherever keys appear. FormMenu is one such place, with its two lookups in Form_Load and mnuLanguage_Click. I should probably grep for other QStringLiteral("00..") calls to TestoLingua so the list is complete and no literal survives. Each constant's value has to be copied exactly, because a wrong digit silently shows the wrong message.

A test should pin every named constant to its expected key string. It should also assert, for each Codice in righe(), that the three chiave fields equal the previous values, including the PS and PG cases where the single-player and multi-player keys are identical. A lookup of each constant against the shipped language file, where one exists, would also catch a key that has no text.